When a table is renamed, its production index file is renamed too, but the index's extension does not keep its existing spelling: the test expects a file ending in lowercase ".mdx". On case-sensitive filesystems this can leave the index under a name that no longer matches how it was stored. Renaming should carry the index's current extension over unchanged.

Right now DeleteTagReindexAndRenameWithTheTable checks that `RenameTable("renamed.dbf")` leaves "renamed.mdx" on disk, with a plain EXPECT. That matches how the companion index is renamed today: the extension comes out lowercase whatever it was before. I want the rename to reuse the production index's existing extension as it is, rather than build a fresh one. Deriving it from the new .dbf name would be the other obvious route, but that couples the index's case to whatever the caller typed. The test should look for "renamed.MDX", with a message saying the extension is kept. It should be an ASSERT, because `ReadBytes` on a missing file would make every later check meaningless. The embedded name at offset 4 should still read "RENAMED".

The tag-selection checks after the rename stay as they are. The rename code itself still needs a look, to confirm exactly where the extension is chosen. I also want to tune the Perl XBase peer test. Random names of one or two letters from a four-letter alphabet probably produce heavy key duplication that says little, so names should start at three characters. Cutting the op count from 3000 to 2000 probably keeps runtime reasonable while still covering the same mix of operations.